The sources do not follow one consistent layout. Includes are not alphabetically sorted, some one-line function bodies are written inline and others are not, and overlong lines wrap differently from file to file. The code should be reformatted to one uniform style without changing behaviour, so that future diffs stay small and readable.

In this header the includes put "model/case.h" before "base/record_file.h". The offset helpers keyOffset and amountOffset in the month_record namespace are each written on a single line. The other files have the same mix. A session file lists its "session/..." includes ahead of "persistence/..." and out of order. Functions such as storedFlag, dataRoot and title sit on one line. Loops and calls run past the width the rest of the code respects. I want a single consistent style: includes sorted alphabetically, function bodies always on their own lines, single-statement loop bodies on the next line, and long argument lists wrapped and aligned.

This is purely cosmetic. keyOffset still returns kKeys + 2 * (slotIndex(s) - 1), and amountOffset still returns kAmounts + 4 * slotIndex(s), so nothing here should change what the code computes. The include reordering is the one point with some risk. I need to confirm the headers don't depend on include order, and a normal build plus the existing tests should show that. No new test is needed beyond checking that the month-record packing output stays byte-identical.